The main chat window has a few rough edges. The clock label shows the time in the region's long format, but Qt adds the time zone to that format, so the clock carries a zone name it never needs. The Send button ignores Enter when it has the focus, though Space works. A screen reader announces the time, date and connection status labels by a fixed name and hides what they actually show. Under a dark desktop theme, light text can land on the form's fixed grey background and vanish. All of these should be fixed.

Timer1 fills Label1 with locale.toString(now.time(), QLocale::LongFormat). The long format is the right base: it keeps the region's order of hours, minutes and seconds and its 12- or 24-hour habit. The only part I don't want is the zone that Qt adds. Switching to ShortFormat would drop the seconds, and the clock ticks once a second, so that is no good. Hard-coding "HH:mm:ss" would throw away the region's habits. I'll write a small helper in the anonymous namespace that takes the locale's long time format and strips the zone. It walks the characters and flips a flag on each apostrophe, so that quoted literals survive untouched. Every unquoted 't' is dropped, which covers any length of 't' run. After that it removes a "()" left empty by the zone and calls simplified() to collapse the spaces around where the zone was. The edge cases to watch are formats where the zone sits inside brackets and formats where it comes at the end after a space. An escaped apostrophe ('') toggles the flag twice and so does no harm.

The Send button has setAutoDefault(false), so Enter on the focused button does nothing. Form1 is a main window, not a dialog, so there is no default button. With autoDefault on, Enter presses the button only while it has the focus, and Enter in Text1 still goes only to Text1. Form2, frmSystem and the lookup answer button get the same treatment.

The labels currently go through setLabelAccessibleName. An accessible name set on a QLabel replaces the text that Qt would otherwise use as its name, so the clock's reading is lost. The shared helper becomes describeLabel. It puts "Time", "Date" or "Connection status" in the accessible description and leaves the name to Qt, which follows the text and announces changes to it. I'll rename all the call sites, including frmHow and frmChatCom.

The background is set by hand through a palette with a grey Window role and autoFillBackground. I'll replace that with setWindowColour, which also picks a contrasting WindowText colour, so labels and frames stay readable whatever the theme supplies.

A test should check that the time format helper removes the zone from formats such as "HH:mm:ss t" and "h:mm:ss AP (t)". It should also check that a quoted 't' survives. Beyond that, it should confirm that the labels' accessible name follows their text and that Enter on the focused Send button triggers cmdSend_Click.